Exporting to a file the user picks can overwrite the program's own data files: the ban list, settings, archive or lock file. It can also write over something that is not a plain file. Such exports should be refused with a clear error, so that one mistaken file choice cannot destroy the stored bans.

Today the server ban file export builds its text and then calls WriteFileAtomically with the path the user chose. It uses the "Cannot create file" and "Stream write error" messages. Nothing stops that path from being the store's own ban list, settings file, archive or folder lock. Before writing, it also reads the old file at that path to report what the server will keep banning. So the check has to come before that read, not only before the write.

I'll put the list of protected paths on the store itself as OwnFiles, taken from the paths it already holds plus the lock name. CreateExport will return a SaveFile that carries the export's messages and that list, so every export shares one refusal rule instead of each caller comparing paths. I'll also add a const banList overload. Errors now add a reason, such as "there is no folder …". Tests should pin down those messages, the refusal of own files and of read-only targets, and that an old file survives a failed export.